Passports scanned small (kept as a low-resolution JPEG and enlarged, or scanned large and scaled down) come out with soft, bold glyphs in the character grid. There the prototypes of '0' and 'O' lie so close that many boxes are read as one of the two but left in doubt with the other alone. A document number holding two such glyphs then has no usable check, and the zone goes unreported. The reader should settle these doubts where the zone plainly supports it, without ever settling one wrongly, so that more zones from small scans are read and reported.

Today ReadMrzCharacters runs doubtZerosAndOhs and then nearlyReadByTheZonesGlyphs before PostProcessMrzText. A box read as '0' whose only rival is 'O', with no nearest character, keeps that doubt into post-processing. There the checks weigh the heights, but two doubtful glyphs in one checked field leave too many combinations open. On soft, enlarged print the glyph shapes no longer separate '0' from 'O'. Their heights still do, because this face's '0' is 787 units tall against 'O' at 734 and the flat capitals at 700. The information is in the box geometry the row table already holds.

I plan to add a step after nearlyReadByTheZonesGlyphs. It takes the mean height of boxes read without doubt as digits and as letters. It leaves out '0' and 'O' themselves, and 'Q' and 'J', which reach below the line. It also skips boxes with any rival and boxes with an empty extent. The step acts only when there are at least kHeightExamples of each, set to 4. The digits' mean must exceed the letters' mean by a twentyfifth of the letters' mean and by a pixel and a half. To avoid rounding I compare the sums scaled by the other count, with unit being digits times letters, so no division is needed.

When the gap holds, a '0' doubted with 'O' alone, with no second rival and no nearest, loses its doubt if its height is at least the digits' mean. An 'O' with the same doubt loses it if its height is no more than halfway from the letters' mean toward the digits'. Every other case keeps the doubt and stays with the checks. Clearing the rivals array is the whole effect. The asymmetry is deliberate: a '0' must reach the digit height, while an 'O' only needs to stay in the lower half. The 'O' bound sits at the midpoint between the two means, and the '0' bound at the digits' mean itself.

There are two guards. Boxes of a turned pass (g_pass == 2) are written to other places than their own, so heights mean nothing and the step returns early. The second guard handles round glyphs read beyond the two. If any box read as something other than '0' or 'O' has '0' or 'O' as its nearest or among its rivals, then two misreads may cancel in a check, and only the remaining doubts stop that check from holding. Settling height doubts there could turn a refused zone into a wrongly accepted one, so in that case I settle nothing. I considered using a per-box threshold without the zone means, but absolute pixel heights vary with scale. The zone's own digits and letters give the reference.

The header comment describing the reading order needs a sentence on this step. The rendered-reading test file's opening comment needs the new case too.

The test should render TD3 passports at nominal degradation from small scans. Half are JPEGs at 60 to 120 dpi enlarged to the pitch, half are scanned larger and scaled down. Their document numbers mix '0', 'O' and a few digits, with the check digits recomputed. For each glyph it records whether the first reading puts it in doubt with its look-alike alone, and whether that doubt gets settled. The test pins down that every settled glyph equals its truth and that no reported zone is wrong. It should also show that a real share of the doubtful glyphs get settled, so the step is not silently inert.